Several dialog source files are formatted by hand, and their layout drifts from the rest of the codebase. Braced initializers put a space before the opening brace, some statements wrap earlier than the line limit needs, and others wrap in a way the formatter would undo. Running the project's formatter over these files gives a noisy diff, so real changes get buried among whitespace edits. The files should match the formatter's output, with no change in behaviour, text or strings, so that later edits produce clean diffs and review only shows real changes.

In the about dialog, the kAboutEnglish and kAboutSwedish tables are written with a space between the name and the brace. Their string pieces sit in columns lined up under that spacing. The lbl_web assignment runs past the line limit on one line. The condition in eventFilter is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn. The sibling dialogs have the same drift: the Zelvo Today texts and regexes, and the origin-selection tables and tree rows.

The fix I want is to run the formatter and keep its output as-is. I don't want to hand-tune each spot to some local taste, because hand edits drift again. So the brace spacing goes away, the continuation lines re-indent to the new column, lbl_web breaks after the assignment, and the eventFilter condition joins onto one line. I want to apply the same pass to the Today and SelOrigin files in the same change, so the whole set is consistent at once. There may be more files that need it, and I still have to check the rest of the tree.

The one thing to guard is that nothing changes besides whitespace and line breaks. Adjacent string literals in the copyright texts must keep their exact wording and the space at each join, because they are concatenated at compile time. The Swedish UTF-8 text and the \u00a9 escape must stay byte-identical. The field order in each initializer must not move. A useful test is to build before and after and compare the dialog strings. Better still, a CI check should run the formatter in dry-run mode over these files and fail on any difference, so the layout stays put.